The session browser enables GO between the sectors of an index upload. If the user presses GO while the index is still being uploaded, the request is remembered and run again once the machine is idle. The same index is then fetched twice and the view is cleared a second time. A GO during an index upload that is already running should simply be ignored. GO should be disabled until that upload ends. GO presses and session choices made during other requests should still run afterwards, as they do now.

Today StartIndexUpload treats every state other than 2 the same. It sets m_pending to Pending::Index, disables GO and waits for idle. That is right when a session upload or the start-up exchange is running. It is wrong when the running request is the index itself. GO is enabled at the end of every transfer, so it becomes clickable between index sectors. A click there queues a second index upload, which clears the view again and repeats the whole transfer.

My fix is an early return in StartIndexUpload when m_uploadState is between 3 and 6 inclusive. As I read the state machine, those are the index-upload stages; that range still needs checking against the state definitions. In that case I only call m_view.EnableGo(false) and leave m_pending alone, so the in-flight upload finishes on its own. I could instead record the pending request and collapse it when idle. Dropping it at the source is simpler and matches the meaning: the index the user asked for is already arriving. The check sits after the offline reset, so that part still runs. The header comment on OnGo needs a note that a GO during an index upload is dropped.

The tests should pin three things. First, a GO after the first sector leaves UploadState at 4, disables GO, and the upload ends idle with exactly one clear. Second, a GO during a session upload still follows it, and the session text is reported. Third, a session chosen before the driver text arrives stays at state 0. It proceeds once the driver text arrives, reaches state 7, and is reported, so the pending path keeps working outside the index range.